Each class that reports events to its owner does it its own way. Some keep a private std::function with a setter, others have a public std::function member, and the names differ. The slot queue should report an upcoming change through the same kind of public, uniformly named hook used elsewhere. Then callers wire up every notification alike, and nobody has to repeat the null check.

Today the slot class keeps a private ChangeHandler, a std::function taking the index and new path, that is installed through onChange(handler). set() returns early when the slot already holds the path. Otherwise it checks m_changing, calls it with the index and new path while the slot still has its old text, and then writes the new text. The context, the single-instance guard and the button do the same job with different shapes: a bare std::function field, a setter, and names like countersChanged and captionChanged. I am moving all of them to the shared Callback template from platform/callback.h.

Here onChange becomes a public Callback<void(int, const QString &)>. set() calls onChange.fire(index, path) without the emptiness test. I am assuming fire does nothing when no handler is attached, and that needs a check in callback.h. The private member and the functional include go away. Every caller that wrote onChange(handler) must now assign to the onChange member, so all those call sites need updating. A test should show three things. The handler sees the old slot text during the call. Setting the same path fires nothing. An unset hook is harmless.